The semaphore scan test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one assertion runs past the line-length limit. It should be brought into line so formatting checks and reviews stay clean.

The test for the semaphore scan includes "shell/semaphore_scan.h" in the middle of the project include block, sorted alphabetically between the reader and tests headers. The convention for a test is probably to include the header under test first, on its own, followed by a blank line and then the system and third-party headers. That ordering also shows whether the header compiles on its own. In the fixture's setup, the ASSERT_TRUE around testing::postMessages with the lambda returning "All" fits on one line that is too long for the formatter's column limit.

I'm moving the semaphore_scan include to the top under the file comment and wrapping the assertion after ASSERT_TRUE( with a continuation indent. Both changes only touch formatting. The fixture still posts 4 messages and sets semaphoreInterval to 2, and every test body stays the same. No other file needs to change, and no new test is needed. The existing tests should still build and pass, and the formatter should report nothing on this file.